Every goal pops up a message such as "Player 1 Scores!", and each one creates a fresh message box that is left behind, so memory grows over a long game. One box should serve all these messages, and each time it must show exactly the text it was given, including odd ones like " Scores!" when a name is empty. If a message arrives while a box is already on screen, it must not take over or close that box. It gets a box of its own, and the first one stays up until it is dismissed.

As things stand, ShowMessage builds a new box for each message. After a goal is read and OK is clicked, that box stays in memory, and over a match this adds up. I want one box kept and reused across messages, with only its text changing. That is better than deleting each box on close, which would also stop the leak but would keep creating and destroying widgets for every goal. Reuse has a catch. Showing the box runs a modal loop, and during that loop something can call ShowMessage again. If the second message simply reused the box already on screen, it would overwrite the text the player is reading, or close the box early. So when the kept box is visible, the nested message has to get a separate box. The ShowMessage implementation still needs a look to make this work.

The test records the shown text and a QPointer to the box for three messages in a row. "Player 1 Scores!", "Player 2 Scores!" and " Scores!" must each come through exactly. The first pointer must still be alive afterwards, and all three must point to the same box. That identity check is what pins the leak fix rather than just the wording. The guarded pointer also means a deleted box shows up as null instead of leaving a dangling pointer, which is why the test needs the QPointer include.

For the nested case, the handler for the outer box reads "outer" and arms another handler. I pass the outer box to that second WhenShown, probably so it waits for a different box, and then call ShowMessage("inner"). Once that returns, the outer box must still be visible, and only then does the handler click its OK. The recorded texts must be "outer" then "inner", in that order.